Printing on a system printer uses only the printer's name. The page size and number of copies picked in "Nastavení tiskárny" are dropped, so every print goes out on the printer's default paper as a single copy. There is also no way to look at the pages before they go to paper. On top of that, printed lines are not sized for the device: the dotted chart grid can run together, and pen widths differ from printer to printer. The wanted outcome is that the set-up choices apply to every later print and pages always stay portrait, since the charts are drawn for portrait. A print preview should show the same pages. Pens should look the same on PDF, printer and preview.

Right now `PrinterPrintJobs` takes a bare printer name and calls `setPrinterName` on its high-resolution `QPrinter`, and nothing else. Both it and `PdfPrintJobs` build a plain `QPainterCanvas` over their painter. That canvas has no idea it is drawing on a printer page, so pen widths and dash patterns are probably treated like screen pixels. On a 600 or 1200 dpi device a dotted grid then collapses into what looks like a solid line, and the axis pens come out hairline-thin.

For the set-up dialog I want a small value that stores what the user chose: printer name, page size and copies. Every print command builds its printer from that value. I keep the page size as a `QPageSize` key string rather than a `QPageSize` object, because it is easy to remember and compare. Turning it back into a page size means walking the ids from 0 up to, but not including, `QPageSize::LastPageSize` and matching on `key`. If the key is unknown or empty, the printer keeps its own size, and an empty printer name leaves the default printer alone. Copies are clamped to at least 1. Orientation is always forced to portrait, even when the dialog returns landscape, because the charts are laid out for portrait. I put this in a free function, `ApplyPrinterChoice`, so that the window's preview printer can be set up the same way and not only the printers that `PrinterPrintJobs` owns.

For pens, the canvas gets `SetPrinterPage` with the device resolution. `PdfPrintJobs` passes `writer_->resolution()` and `PrinterPrintJobs` passes `printer_->resolution()`. Widths are then in dots of a 600 dpi printer, scaled to the real device, and dotted lines get a gap twice as long as the dot. Since `canvas_` is held as a `Canvas`, I create the concrete canvas in a local, configure it, and then move it into the member.

The preview needs a different job sink. `QPrintPreviewWidget` hands me a `QPrinter` that it owns, and all jobs must end up as pages of that one printer through a single painter. A new `DevicePrintJobs` holds a reference to that printer. The first `BeginJob` sets portrait orientation and the document name, begins the painter (throwing `FileError` if that fails), creates the canvas with the printer page set, and counts a page. Every later `BeginJob` simply calls `NewPage`. `EndJob` does nothing. `ClipRect` uses the page rect in device pixels and `Resolution` uses the logical dpi. `Finish` and the destructor both drop the canvas before ending the painter, so nothing keeps drawing on a painter that has already ended. A page count lets the caller and the tests check the result.

Elsewhere, the header needs the new value type and classes. `PrinterPrintJobs` should expose its `QPrinter` so tests can inspect it. The window has to store the choice, open the set-up dialog through a hook that tests can replace, and create printer jobs from the choice. It also needs a preview action, and probably a checkable action for printing to PDF. Those parts still need to be written and looked at.

Tests should cover several cases. A dialog that picks A5, two copies and landscape should give every later print A5 and two copies, and building `PrinterPrintJobs` from that choice should produce an A5, two-copy, portrait printer. The preview should report pages before anything is printed. A pen test on a raster image at 600 and 1200 dpi should check that the axis pen covers 2 and 4 rows and the grid pen 1 and 2 rows, and that the grid's dots stay separate.